The command-line tool can only build a book from ordinary web pages. People who write in Word and save as a web page have to open the window to get the Word-specific handling: cleaning Word's markup, light "extreme" cleaning, and splitting into chapters at section breaks. Fonts cannot be embedded from the command line either. The command line should be able to make a book from one Word-saved page, with the same cleaning and splitting choices the window offers. It should also be able to embed a font for a family the style sheet names, given as FAMILY=FILE. That makes scripted and batch builds possible for Word users.

MakeBook now applies the title-page and headings switches to project.Options and checks that every page exists. It then always calls ImportWebPages with the whole list, fills the form, names the output after the title, optionally swaps the style sheet, calls PublishBook and prints the log. Nothing picks a Word import path, and nothing embeds fonts. The project options for Word handling (ExtremeMode, OptimizeWordHtml, SplitWordOnSections) and the Word importer already exist for the window. The CLI just never reaches them.

I will keep one MakeBook and one RunMake rather than add a parallel Word function. Everything after the import is the same for both: form filling, naming, style sheet, publish, log. So MakeOptions gains WordPage plus the three cleaning switches, and MakeBook chooses between ImportWordHtml on Pages.front() and ImportWebPages. The switches only ever turn the defaults one way. Extreme sets ExtremeMode, and NoOptimize and NoSplit clear their options, so leaving a flag off keeps whatever the project already holds. The word-html subcommand has to require exactly one existing page, or front() is unsafe. The existing loop that checks each page still runs either way.

Font embedding runs only after a successful publish, through EmbedFonts with the project and the list of pairs. Its result replaces made, and the log is printed unless a font argument throws. Each --embed-font value is split at the first '=' into family and file. That split means a family name may contain spaces, as in "Times New Roman", and a file path containing '=' still works. A value with no '=' raises invalid_argument naming the bad value. A missing file raises runtime_error, and the file is made absolute like the replacement style sheet. Both errors surface through RunMake's existing handling, probably as a failure status. The pairs are checked before they reach EmbedFonts. An empty family before the '=' is not rejected here, and what EmbedFonts does with one probably needs a look.

Tests should pin down several things. A Word page goes through the Word importer, and the three flags reach project.Options. --no-split yields a single chapter. A malformed or missing font argument fails with its message. A valid pair embeds the font into the written book. The default make command should behave as before.